The life-cycle panels for the project and for the system show net present value and settings, but they leave an empty, hidden slot where a chart button belongs. There is no way to open the cumulative discounted cash-flow chart from either panel. Each panel needs a "Cash-Flow Chart" button that opens that chart, the project's or the system's, so users can see how the investment pays off year by year.

Right now buildLifeCycle creates a "_Chart" container with a horizontal layout and then hides it, because until now no chart existed. The life-cycle series and captions are being added to the chart set, so the placeholder can hold a real control. I'll put a QPushButton named objectName + "_ChartButton" into the existing row, with a short tooltip and a trailing stretch. This keeps the button left-aligned and keeps the panel's structure the same. The container is no longer hidden.

Choosing the target follows the `wide` flag, which already selects the settings text variant. The wide panel is the project's and targets ProjectLifeCycleTab. The other is the system's and targets SystemLifeCycleTab. I capture that tab name in the lambda and emit graphTabRequested, so whatever already switches graph tabs does the navigation and the view doesn't reach into the chart pages. The test should find each panel's button and check that it is visible. It should click the button and assert that exactly one graphTabRequested fires, with "tasGrph_Proj_LifeCycl" for the project panel and "tasGrph_Syst_LifeCycl" for the system panel.